The save-as-new preset dialog and the load dialog each carry their own copy of the same code. Both build an error OK button, both show an error message the same way, both handle clicks on ".." and folder rows alike, and both paint near-identical panels for browsing, questions, errors and name entry. Any fix or layout tweak has to be made twice, and the two dialogs can drift apart. The save dialog should use one shared implementation of these behaviours. What it looks like and how it behaves for the user must stay exactly the same.

SaveNewDialog builds its own errorOkButton in the constructor. Its fail(message) calls beginStep(showingError, message) and then shows that button. openFolderEntry returns early for a negative row and otherwise looks up the entry: a parent row calls leaveFolder() and a folder row calls enterFolder(name). paint() switches on dialogState and draws each panel inline with paintPanel, paintWell and paintHeading at fixed centred() coordinates. LoadDialog has almost the same code, differing in a few numbers and colours and in its fail also taking a backToRenaming flag. That duplication is what I want gone.

The shared base, PresetDialog, is gaining the error button, a fail(message), openFolderRow(row) and three parameterised painters, so the save dialog can simply defer to them. I parameterise rather than force one layout because the two dialogs really do differ. The save dialog's browse well starts at -147 with height 265 and has an extra name-field well at -204. Its folder-naming panel uses a black outline and a 6.0 well stroke, while the load dialog's renaming panel uses backgroundColour and 3.0. paintBrowsePanel(g, -147, 265, true) and paintNamePanel(g, black, 6) carry exactly those values. paintHeadingPanel keeps the distinction between a narrower 354-wide box for questions and the full 384-wide box for errors. openFolderEntry just calls openFolderRow(row) and ignores the result, since this dialog does nothing with other row types.

Edge cases. openFolderRow calls entryAt before it checks row < 0, but entryAt returns an empty entry for out-of-range rows, so a negative row still does nothing. The base fail begins errorState, not showingError. I still need to confirm that these are the same value for this dialog, or the error panel and the OK-button handling would silently stop matching. The OK button is now created in the base constructor before the derived buttons, which may change child order. I want to check that nothing depends on that order. The save dialog's own fail declaration and errorOkButton member must come out of its header so they don't shadow the base ones.

A test should pin down the user-visible behaviour. Clicking ".." leaves the folder, clicking a folder enters it, and negative or preset rows do nothing. An error shows its heading with a working OK button. Rendering of each step should also stay pixel-identical to the current layout.